The with-statement executor keeps its own private list of the special instance numbers for self, other, noone and global. Other parts of the runtime keep copies of the same values under different names. These numbers must agree everywhere, so duplicate copies can drift apart without anyone noticing. One shared source of truth is wanted instead.

Right now Exec_With switches on its target using a file-local anonymous enum: WITH_SELF is -1, WITH_OTHER is -2, WITH_NOONE is -4 and WITH_GLOBAL is -5. The variable read/store code has an identical OWNER_* enum. The room variables code has its own NO_INSTANCE of -4.0. Nothing ties these together. If the bytecode side ever renumbers its instance constants, the with statement would quietly treat, say, noone as an instance index. The bytecode header already names these as VM_INSTANCE_SELF, VM_INSTANCE_OTHER, VM_INSTANCE_NOONE and VM_INSTANCE_GLOBAL, so I include that header and switch on those names. Adding another shared header would just be one more copy.

The behaviour must stay the same. Global is still rejected with "Cannot use global in with statement." Noone still returns EXEC_DONE. Self and SCOPE_UNNAMED run once on context->self, and other runs once on context->other. The same swap happens in the read/store targets and in instance_id. I need to confirm that the VM values really are -1, -2, -4 and -5. I also need to confirm that none of them collide with SCOPE_LOCAL or SCOPE_UNNAMED in the same switch, or the build will fail on duplicate cases. A test should run a with statement on self, other, noone and global and check each outcome.